The OCR test for stamped scans covers only one way a stamp can arrive: a bare line of text added to the page's content. Real stamping tools write stamps differently. Some put the text on a white box, some draw it from a form XObject laid over the page, and some move the whole page into a form and overlay the stamp on top. Each of these should still count as a scan. The page should be recognised rather than kept as it is, and the stamp should survive exactly once.

Today `textPagesAreKept` writes one drawn English scan, stamps "Page 1 of 1" on it with `addTextStamp`, and runs the worker. It then checks four things: the run succeeds, no "按原样保留" line is logged, the stamp text appears once in poppler's output, and the rest of the text matches the English lines within a 0.02 error rate. That pins down only the plainest stamp, a BT/ET block appended to the page contents. It says nothing about whether the worker's notion of "this page already has text" is fooled by a stamp on a filled rectangle or by text hidden inside a form XObject. A content wrapped whole into a form is the hardest of these, because then the page's own content stream holds nothing but `Do` operators between `q` and `Q`.

So I am giving the stamp helper a style parameter, defaulting to plain text so other callers are unaffected, and looping the test over all four styles. I would rather loop than copy the block four times. Each pass rewrites stamped.pdf, re-stamps it and removes the output first, so the passes do not leak into one another. The failure message for the "kept as-is" check carries the style number, so a failing pass names itself.

I am also changing the stamp text to "ABC-000123". It reads like a Bates number, it fits inside the white box the boxed styles draw, and it is unlikely to collide with words in the English scan. The test must still pin down three things for every style: the stamp appears exactly once, so the worker neither drops it nor duplicates it when it keeps the form; recognition stays under the 0.02 rate once the stamp is removed; and the run still ends in "succeeded". If the wrapped style fails, the page classification probably needs to look inside forms, and that is worth a separate look.